When extracting from a zip archive stops short, the warning always says "N of M files extracted (some may be password protected)", whatever actually went wrong. An entry refused for its name, a full disk, a CRC error or an unsupported compression method gets blamed on a password. The same goes for an entry opened for viewing that fails. The warning should name the entry that failed and the real cause, so users can act on it.

Today ZipPartialWarning takes only the extracted count and the row count. When they differ it returns the fixed password text, because it has nothing else to go on. The extraction side is gaining a failure record, a code plus the entry's name. The refusal now also covers DOS device names such as aux.txt, so a password guess is even more often wrong. I will pass the failure code and the failed name into ZipPartialWarning, defaulting both so existing two-argument callers and tests keep the old text. I will map each code to a short phrase in a separate ZipFailureCause, so the partial warning and a new ZipNotExtractedWarning for the view path use the same wording.

When the failure code is 0 (none reported) or kZipEncrypted, the old password wording stays. Only the file part of the name is shown, via ExtractFileName, so a long target path does not clutter the status line. An unknown code falls back to "error code %d". Tests should pin down each mapped cause in both warnings, the encrypted case keeping the password text, the unchanged empty result when all files were extracted, and the name stripped of its folder. Callers that record the failure still need to pass it through.